Starting a programming run with a bad hex file still costs the chip its flash. The run sets up flash timing and starts sending before the file's contents are checked, so an empty file goes through the erase and ends with only the end record. I want the file checked first, and refused with a clear message before anything is sent, for example "empty.hex: no data record. Nothing was sent." Keep what the file writes so a later verify can compare against it.

Today SpeedProgClick calls SetupFlashTime and then DownloadFile, opens the line file and starts the exchange. The file is only read line by line while it is being downloaded. An empty file therefore still gets "M0000", "M8000", then "L" plus the end record and the timing write "CW807E50". By the time anything could notice the file is bad, the flash is gone. I will run a whole-file check after DownloadFile and before SetupFlashTime, and report a Failed outcome if it fails. I prefer this to catching errors as lines are sent. The check is bounded by the flash size the identification code names. That size comes from a new FlashSizeFor, which returns 0 when the code names none, and in that case I fall back to MemoryImages::kCodeSize. FlashEndFor in the upload sequence then reuses FlashSizeFor rather than keeping its own copy of the formula. The checked address-to-byte data goes into a public Written map, so a verify can later compare against it.

The test fixture's second record, kL2, has a wrong checksum. It never mattered while nothing looked at the file before sending, but a strict check would now reject the default file, so I correct it. The empty-file test changes meaning. It should pin down that the normal file still begins with "M0000", "M8000" and "L" plus kL1. It should also pin down that an empty file adds no port writes, shows exactly the one message box with the quoted text, and leaves ProgrammingActive false.